The HTML report's thumbnail <img> tags carry no width or height, so the browser learns each image's size only after it loads. The page shifts as thumbnails arrive, and rows have no stable layout. When the frame size is known, every <img> should state the exact pixel size its thumbnail will have. When it is not known, the tags should state no size, because a wrong size would stretch the image.

Today html_page builds the page from a page_summary and the encounters. Each row's first cell holds a thumbnail image, and nothing about that image's dimensions goes into the markup. The thumbnail's real size comes from encounter_thumbnail(frame, encounter), and it depends on the frame as well as on the encounter's two boxes. Boxes near the border, or small boxes, probably get clipped or padded differently. Because of that, html_page cannot state sizes on its own. It needs the frame's width and height, so I am adding frame_width and frame_height to page_summary, defaulting to "unknown". When they are set, html_page emits width="…" height="…" on each <img>. I want the same geometry that encounter_thumbnail uses, factored out so both share it, rather than a second guess at the arithmetic that could drift and distort images. html_page has no pixel data, so I compute the thumbnail rectangle from the boxes and the frame bounds alone. The existing callers that fill page_summary positionally also need a look, as does the one that knows the frame size, which should pass it.

The test should pin down both modes. Without a frame size, the page contains no " width=" at all. With a 320×240 frame, each row's first cell must carry a width and height equal to encounter_thumbnail(frame, e).size(). The encounters should cover a tiny box at the corner, a large box reaching near the frame edge, and ordinary mid-frame boxes, so that clipping cases are exercised and each row is checked against its own encounter.